Judging recovery after damaged state streams is written out twice: once in the VST3 state check and once in the LV2 state check. The two copies have the same conditions and the same failure text. Both plugin formats should share one judgement, so a later fix to the rule or its message cannot reach only one of them.

Today this header exports the audibility threshold kAudibleRms. checkState and checkLv2State each compare the recovered RMS against a fresh reference instance with it. The rule is: fail if the output is not finite; otherwise fail if the reference is above the threshold and the recovered RMS is below it, quoting both numbers. Duplicated logic like this drifts apart. The LV2 automation loop already has the same kind of duplication for the probe, floating-point mode and non-finite checks, and I am folding that into a shared judgeAudioCall as well.

I'm declaring judgeRecovery(rms, finite, referenceRms, result) in the header and moving kAudibleRms into an anonymous namespace in the implementation. Nothing outside should need the threshold. I need to grep for any other user of kAudibleRms before hiding it. referenceFinite is still computed by both callers but not judged. A test should pin down that a silent recovery fails only when the reference is audible, and that a non-finite result fails regardless.